When a grid has a search or filter active, a record view that reads through its own form SQL still shows a record the request names by key, even if that record lies outside the filtered rows. It should report that the record no longer exists, as the grid-based record view already does. Otherwise a URL can expose rows the filter is meant to hide from the view.

GetSqlPK narrows the form SQL to one record. When `use_recordset` is false, it builds the key terms from the request's PK parameter, binds them through KeyCondition on the base statement, and stops there. The grid's search and filter condition is never consulted on this path. A record view driven by SetFormSQL/SetEditSQL therefore finds any key at all. When the key is read from the recordset's current record, it is already one of the filtered rows, so only the request-named path needs a fix.

I will add an EXISTS test against the filtered statement, wrapped as a subquery and keyed with the same terms, only when `mvarFilterCondition` is non-empty. Parameter order matters: the filter's parameters come first, then the subquery's key parameters. The header comment also needs updating. The tests should check two things. A key outside the filter, viewed with its own form SQL, must show "[The record no longer exists]" with no errors. A key inside the filter must still render and report its position, such as "1 of 10".